The package text reader and writer cannot hold several things real assets contain. A name or class path with a double quote or backslash does not survive a save and load. Elements of fixed-size properties cannot be written at all. The asset registry tags an asset reports when saved are lost. Separately, a file with absurdly deep object nesting can run the reader, and the code that walks the objects afterwards, off the end of the stack. I want all of these values to round-trip exactly. A file nested too deep should be refused with a clear error and its line number rather than crashing.

Today ParseObject calls itself for every nested "Begin Object" with nothing bounding the depth. Nesting therefore costs one stack frame per level in the reader. The loaders that walk the resulting objects, and the code that frees them, probably recurse the same way. A hand-made file with tens of thousands of levels would crash instead of failing. Rewriting only the reader to iterate would not fix that, because the tree it produces is still walked recursively elsewhere. So I'll thread a Depth through ParseObject, starting at 1 for top-level objects. I'll fail once it exceeds a fixed limit of 128, which is far beyond the handful of levels real packages use. A file nested exactly 128 deep must still parse. At 129 the error should name the line of the offending "Begin Object", which is line 130 counting the package header. The reader should also probably leave no objects behind on failure; the test should pin that down.

Quoting is the second gap. ParseAttributes reads a quoted value up to the next double quote with no escapes. The writer wraps the text in quotes with Printf. A name containing a quote is therefore cut short on reading, and a line break in it would split the line. I'll add one pair of helpers. Quote writes backslash escapes for quote, backslash, newline, carriage return and tab, and drops NUL characters. ReadQuoted undoes those escapes, and any other escaped character stands for itself. A backslash at the very end, or a missing closing quote, is an error. NeedsQuotes must also fire on a quote or backslash, or such names would still be written bare.

Fixed-size properties are currently skipped on export, and the key check only accepts identifiers. I'll accept "Name(N)" as a key when the name part is an identifier and N is non-empty, numeric and holds no '-' or '.'. IsNumeric also lets through a sign or decimal point, so I'll exclude '-' and '.' explicitly. The importer then has to split the key, check the index against ArrayDim, and address the element. The exporter has to loop over elements and compare each one with the defaults on its own.

For registry tags I'll write a "Begin AssetRegistryTags" block inside the object, before its properties. Each line holds a name and a quoted value, because tag values are free text. The reader accepts the block anywhere in the object body. A tag line needs a non-empty name without a blank, then "=", then a quoted value that ends the line exactly. Anything else is reported as not a tag. If the block meets "End Object", "End Package" or another "Begin Object" before its own end, I'll report it as unclosed and give the line where the block began. The registry scanner has to add these tags after the property-derived ones so they take precedence.

I considered escaping property values the same way. But their text comes from ExportText, and the exporter can switch to delimited export when a value would not survive the line. So property lines stay raw here, and only names, class paths and tags go through Quote.

Tests should cover the depth boundary at 128 and 129, with the exact message and an empty result. A much deeper file should fail to load and fail to scan, with both errors naming the file. Beyond that, the tests need round-trips of names containing quotes, backslashes and line breaks, and "Translation(2)"-style keys. They should also reject malformed element keys, tag lines without quotes or with trailing text, and a tags block that is never closed.